The code is wrapped at a narrower line width than the project wants, so short calls and conditions spill across two or three lines. That makes them harder to read and leaves diffs noisy. Statements in this test file and its neighbours should be rejoined onto a single line wherever they fit the wider limit. Behaviour must not change.

Today the test breaks several statements that would fit on one line at a wider column. Examples are the QMessageBox::question call assigned to first, and the ModalBoxAnswerer built from a lambda that picks "&Yes" for message boxes and "OK" otherwise. The same narrow wrapping shows up in the helper header, the main widget source and the firmware tests. So the cause is the column limit the code was formatted to. It is not anything in the logic. The fix is to reformat against the wider limit, and I will do it across all the affected files together rather than hand-editing single lines. That way the style stays consistent and a later formatter run does not churn them again.

The edge case is that this has to stay purely about whitespace. No tokens, arguments, string literals or expected values may move. Where a statement still does not fit, it stays wrapped, just at new break points. The existing tests are the check. ModalBoxHelper and MainWidgetFirmware should build and pass unchanged, because their assertions stay exactly as they are.